The choice of which embedded-window API string an editor offers (win32 on Windows, x11 elsewhere) is made by its own preprocessor block in each file that needs it. The CLAP effect wrapper has one and the GUI scale test has another. Both encode the same rule, so any change to the platform mapping has to be made everywhere, and the copies can drift apart. The rule should be defined once, next to the existing window API names, so the plugin and its tests always agree on it.

Today the wrapper's anonymous namespace defines kWindowApi as clap::kWindowApiWin32 under _WIN32 and as clap::kWindowApiX11 otherwise. That value is used in gui_is_api_supported, in gui_get_preferred_api, in IFxCLAP::GuiCreate, and in GuiSetParent's check of window->api. The scale test repeats the same #ifdef under the name kApi so it can call gui->create with the right string. The two copies agree now, but nothing ties them together. A future platform, or a change such as preferring a different API on some system, would need every copy found and edited.

I'll define the per-system value once in the clap header, right after kWindowApiWin32 and kWindowApiX11, as clap::kWindowApiThisSystem with the same #if defined(_WIN32) split. Then I'll delete both local copies and point every use at the shared name. I'm keeping it as a constexpr const char* that aliases the existing arrays, so the strcmp calls and the assignment through *api behave exactly as before. I'm not adding a helper function, because the code only ever needs this one constant string.

Behaviour should not change: the same strings are compared and returned, and the floating and missing-api checks stay as they are. The #if defined(_WIN32) choice between window->win32 and the X11 handle inside GuiSetParent still lives in the wrapper. That is fine, since it picks a union member and not an API name. Other files may carry their own copy of this #ifdef, so I still need to search for them. The existing scale test, now creating the GUI with the shared constant, covers the key point: create succeeds with the system's API. A check that gui_get_preferred_api reports the same string would also pin down that the plugin and its tests agree.